When the calibration or state file in the working directory is replaced by a directory of the same name, the restore step should treat it exactly like a missing file. It should show the File Error box, send nothing of that file or of what follows, and carry on as it does today. Right now a directory there can make the tool try to read an impossibly large file instead of failing cleanly.

ReadWholeFile opens the name with fopen in "rb" mode, seeks to the end, takes ftell as the size, allocates a vector of that size and reads into it. On some platforms fopen succeeds on a directory, and ftell then reports a huge value, so constructing the vector throws (bad_alloc or length_error). That exception is not caught, so it escapes ReadWholeFile instead of becoming the nullopt that callers already handle as "file error". I could check the size against some upper bound, but no such limit is defined anywhere. I check that the opened descriptor is a regular file with fstat and S_ISREG, so a directory is rejected before any seek. As a second line, I wrap the buffer allocation and read in a try/catch on std::exception, so a genuinely too-large file also counts as unreadable. The existing fclose check still runs on every path, so the stream is always closed.

The missing-file tests become a general unreadable-file test. They need a flag that creates a directory in place of tmv-cal.txt or tmv-ste.txt. In that case the log and the sent bytes must match the missing case exactly: the calibration goes out only when the state file is the broken one, and the error box is still answered.